When the camera bound to a middle slot (say slot 1 of three) is on the bus but cannot be opened, for instance because another program holds it, the cameras past it have to keep working by their own slots. Today the loss watch and the recovery after a loss do not reliably follow the slots of the cameras actually in use. The watch should look only at slots that have an open camera and never report a loss for the empty one. A real loss must close the cameras, and recovery must reopen each camera in its own slot while leaving the failed slot closed.

Three pieces of state describe a camera. The serial stored for each slot binds a camera to that slot. `numCamera` counts the cameras that opened. `cameraOpened`, `CameraWatch::instance().frameRate` and the driver list are indexed by slot. I suspect the watch and the recovery step treat positions 0 to `numCamera`-1 as if they were slots. That only holds while the opened cameras form an unbroken run from slot 0. With slot 1 failing, the second camera in use lives in slot 2, so `cameraSlot(1)` has to give 2. Every loop over cameras in use has to go through that mapping instead of indexing slots directly.

The code suggests a simpler route: compact the cameras so that slot 2's camera moves into slot 1. I do not want that. Serials, regions, views and fail-image buffers are all stored per slot, and renumbering would attach camera B to slot 1's settings. So I keep the slots fixed and map the i-th camera in use to its slot everywhere. That covers the watch, the loss report, the reopen in `runStep`, the image buffers in `AllocateFailImages`, the views and their painting and touches, and the selection in `MainViewHost`. The views stand in for the camera of their own slot, so choosing one names its slot. Other tests cover that side.

There are edge cases. Ticking slots 0 and 2 must never stall slot 1, because it has no camera to deliver frames. The loss report has to say which camera was lost. The expected text is "The 1th Camera Lost, 3", which probably carries the position in use and the one-based slot. On recovery, the held camera still appears on the bus. I make it vanish so that the bus lists as many cameras as are in use, and then recovery should proceed. It reopens by slot, which gives "Mind Open 1 = SERIAL-AA" and "Mind Open 3 = SERIAL-BB", and slot 1 stays closed.

The new `LossTest` case should cover the whole cycle. It starts with three bound cameras and a busy middle one, then asserts `numCamera` is 2 and `cameraSlot(1)` is 2. Eight ticks on slots 0 and 2 must produce no loss, with a positive frame rate on slot 2. Stalling B should produce exactly one loss with that message and close both A and B. After the bus clears, `runStep` should return 3, report the two opens in order plus "Camera Restart", and set `cameraOpened` for slots 0 and 2 but not slot 1.